The admin tool can issue walk-in cards, but it has no way to set a room's status (VC, OH, TO, VD, OO, OC_WalkIn or OC_Team) from the command line. Add a `room-status ROOM STATUS --operator CODE` command. It should take an optional `--memo` for out-of-order rooms and check the operator's rights the way check-in does, so the operator's role limits what can be done.

Today the check-in command has its own file-local helpers. `takeOperator` loads the operator with `LoadOperator` and sets `curOperator.GongHao`, as a logon would. It then checks `HasRight(kWalkInRight)`. `refuse` prints a "zumerak-admin:" message to stderr and returns false. The new room-status command needs the same logon-like step with a different right, and copying the helpers would duplicate them. So I'm moving the logic into a shared operator-option unit under tools/admin. It will take the code, the right to check, and a phrase for the refusal message. Check-in then calls `TakeOperator(options.operatorCode, kWalkInRight, "check guests in")`, which should give the same message as before. With that, this file no longer needs `core/rights.h` or `store/operators.h`. Whether the shared unit keeps the exact wording still needs a look.

The room-status parser already rejects a wrong number of positional arguments, an unknown STATUS, a missing `--operator`, and `--memo` with any status other than OO. `RunRoomStatus` will call `TakeOperator` with whatever right governs status changes. Tests should pin down four things. Check-in still refuses an unknown operator and an operator without the walk-in right, with exit code 1. Room-status refuses the same two cases. The usage errors fire for a bad status and for a memo without OO. A valid OO with a memo reaches the store.